Liming calculations accept limestone and soil values that nobody could really have typed. PRNT is only rejected when it is non-finite or not positive, and CaO and MgO contents are never checked at all. The goal is for every entry point to enforce the same plausible ranges: forms, imported answers and the liming calculation. Impossible inputs should be refused instead of producing doses.

Today `prnt` in the liming input code rejects a PRNT only when it is non-finite or not above zero. Any positive value, however implausible, goes straight into the dose. Nothing here checks CaO or MgO either. The form controllers are starting to validate against shared ranges from `common/value_range.h`, and the analysis reader drops out-of-range numbers too. If the calculation kept its own ad hoc test, it would disagree with what the forms accept. So I am replacing the hand-written check with `ValueRanges::of(Quantity::prnt).contains(...)` rather than tightening the inequality here, so that there is one definition of the bound.

I am also adding `teoresValidos`. It treats missing CaO and MgO as 0, requires each to lie within the percent range, and requires their sum to be no more than 100, which mirrors the limestone form's sum check. Callers that should refuse a dose still need to be wired to it. Tests should cover the following. A missing PRNT still yields 100 or `faltaPrnt` depending on `ausente`. An out-of-range PRNT yields `prntInvalido`. CaO plus MgO just over 100 fails, and a sum of exactly 100 passes. Negative contents fail.